The Nights window only lists a library that is a local file. A clinic that keeps its nights library on a database server cannot browse it. The window should list a library wherever it lives, a file or a server. When the server needs a password and none is available by other means, it should be asked for. Choosing another library from Options > Library... should switch the open window to it without reopening the window.

Today NightsWindow holds a std::filesystem::path, libraryFile_. It stamps that path, opens it with NightLibrary::Open, and reports it as a path string. A location can be a file or a server, so the window should hold it as a plain std::string, location_, and hand it on as given. Opening needs to pass along a way to ask for a password when libpq's own means give none. I'll carry that in the hooks struct as a passwordPrompt, the same way OpenNightFollower gets one, rather than having the window put up a dialog itself. The report's library text should come from ShownLocation, not from the raw string. That probably keeps anything like a password out of what is printed. StampOf now takes the location string, in Follow and in OpenLibrary. What a stamp means for a server, and whether "exists" holds, still needs a look.

I'll add SetLibrary so Options > Library... can point the window elsewhere. It drops the open library, clears the stamp so Reload doesn't think the old file is unchanged, and reloads. A Library() getter lets callers see what is listed. Callers constructing the window must now pass the location string and a prompt. Tests should cover three things: SetLibrary switching from one file to another and listing the new nights, a location with no file at it being waited out rather than created early, and the report naming the shown location.